The fuzz harness sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: long checks and conditions run past the column limit, standard includes are out of order, a lambda's opening brace sits on the wrong line, and a short loop keeps its body on the same line. The harnesses should be left exactly as the formatter would write them, so a format check passes and later reviews show only real changes. Their behaviour and failure messages must stay the same.

Today the harness files are only partly formatter-clean. In this file, the whitespace-skipping loop in ParseChunkSize keeps `++i` on the same line as the `while`. The digit-count guard in CanonicalContentLength is one long `if` with its `return -1` on the same line. The framing FUZZ_CHECK in LLVMFuzzerTestOneInput is aligned to the open parenthesis in a way the style no longer produces. Across the other harnesses I see the same causes. Lines run past a narrower column limit. `<stdexcept>` sits before `<memory>`, so includes are unsorted. A lambda passed to VerifyFile has its brace on the same line. The continuation backslashes of the FUZZ_CHECK macro are padded to a wider column.

I will run the project's formatter over every harness file and the shared fuzz header rather than wrap lines by hand. That way the result matches exactly what a format check expects, and hand choices cannot drift from the tool. In this file the short `if (i == 0) return false;` and `if (iFound >= 0) return -1;` stay on one line, so single-line short statements are still allowed where they fit. Only the overlong ones and the loop body move.

The risk is changing meaning while reflowing. Split string literals must still join into byte-identical format strings, and the argument order in each FUZZ_CHECK must not move. The macro body must keep every backslash, or the header breaks. No logic should change. To confirm, I will rebuild all harnesses and rerun the formatter in check mode to see that it reports nothing. A short run over the existing corpora should show the same checks passing and failing as before.